The main window's button for the online declaration list opens nothing today, so users cannot see this month's returns that are still waiting to be uploaded, tick the ones to send, test the connection, or upload them. That button should open a working list of those returns, docked alongside the return input list.

Right now the main form's test clicks every button. It expects the password dialog as the only modal form, and exactly one docked form, TTaxTableInputForm, in showPanel. The declaration list's button falls through createWorkingForm and yields nothing. I am adding a TtaxTableDeclareForm case there that builds the form with the context, the main window's session_ and showPanel_. The session is passed because the upload records the communication password and the latest version in it. The list needs tickable rows, so the grid model gets a check column.

The test then has to expect two docked forms. The docking order is not something I want to depend on, so I collect the object names, sort them, and compare against TTaxTableInputForm and TtaxTableDeclareForm. Under the default case-sensitive sort, the capital "TT" comes before "Tt". The modal list and the empty reports should stay as they are, and the comment should say that both return lists dock.